The border undo command only works when you hand it the measure widget. Annotation state and the undo stack are moving into a document object that the canvas owns. So the border command should also work directly on a document, which makes it usable and testable without a widget. Code that still passes a canvas must keep working.

Right now CommandSetBorder builds its LmValueCommand from an LmMeasureWidget. Its setter lambda calls the canvas's _setBorder, ignoring the shape it is given, and the old value comes from patternOf(shape). The base LmUndoCommand is now keyed on an LmAnnotationDocument, and the colour and font-family commands already take a document and delegate from their canvas overloads. That leaves border tied to the widget, so I'll bring it in line. I'll add a document constructor whose lambda calls the document's _setBorder. The canvas constructor will just forward with canvas->document(). I'm keeping the canvas overload rather than removing it because existing callers in the widget probably still use it.

The header gets the new declaration, and the source needs the document header. The lambda still ignores the shape argument, so the document-wide band is what changes. It's worth checking that the document really exposes _setBorder taking an int.

A test should build a document with no widget, push the command, and check that the border takes the new value. It should then check that undo restores whatever patternOf gave as the old value, including when the shape is null.